When a sale's discount equals its whole product total, so the total after discount is zero, the ICMS calculation does not handle it properly. The item's real cost should come out as zero, and the rest of the calculation, including the item's ICMS, should still be computed.

Today `Calcular` spreads the operation's discount over the items in proportion to their value. The existing test shows the pattern: real cost is the item value, minus its ICMS, minus its share of the discount (60 − 10,80 − 6,667). With one item of 10,00 and a discount of 10,00, that formula gives 10 − 1,8 − 10. That is a negative real cost. If any step divides by the net total, it is also a division by zero. I still need to read `Calcular` to see which of these happens and whether it aborts the rest of the pass. The fix should treat a zero net total as zero real cost. It must not skip the whole calculation, because ICMS is charged on the item anyway. `FechaOperacao` now saves what `Calcular` leaves on the operation row, so a bad result here would reach the database.

The new test, on operation 5008, pins two things. `vl_custo_real` must read "0", which means no negative value and no NaN. `vl_icms` must still read "1,8", which shows the calculation carries on past the degenerate case. The existing proportional-split test has to keep passing unchanged.